The JVM launcher and the thumbnail server each assemble the JVM's start options themselves and look up and call the VM creation entry point on their own. The two copies can drift apart. One shared way of turning option texts into init arguments, and of creating the VM, is wanted.

Today the launcher header keeps three members so the options outlive JVM creation: optionTexts_, options_ and initArgs_. The launcher's buildInitArgs fills JavaVMOption entries whose optionString points into optionTexts_, and it sets the version, the count and ignoreUnrecognized by hand. The thumbnail server does the same thing with JNI_VERSION_1_6. It also looks up JNI_CreateJavaVM through procAddress. The pointer bookkeeping is fragile because the texts must not reallocate once options_ points into them. I am moving it into a shared JavaVmInitArguments type from pelmora/JavaVmCreation.h. It takes the texts and a version. Alongside it goes a createJavaVm helper that reports whether the function was found, the result, and the VM.

In the launcher I hold the arguments as a unique_ptr. Then it can be built late, in buildInitArgs, and stays alive until the launcher ends. The type is probably not copyable, so this is easier than a plain member. While I am in the header I drop the virtual destructor, because nothing seems to derive from JVMLauncher. That still needs a check across the project. Tests should check that the option strings stay valid after the object is moved, that the option count and version are set, that ignoreUnrecognized stays false, and that an empty option list works.